Several readers of JSON input each check by hand whether a value is a whole number within a range. They use slightly different sentinels, comparisons and bounds. This one check should be done once and behave the same everywhere, so that new fields cannot get it subtly wrong.

In NumbersOf, each array item goes through toDouble(-1.5). The loop rejects the value unless isDouble() holds, the value equals its floor, and its absolute value is at most 1e6. Only then is it cast to int, because a double beyond int range has no int value. The bank reader does the same thing twice more, for count fields (1 to 1e6) and for "version". Each copy has its own sentinel and its own order of tests. I want one shared helper, WholeNumber(value, min, max), in a platform header. It returns an optional whole number and does the range check before any conversion. Every caller then just tests the optional and casts.

Here the bounds become -1000000 to 1000000, which matches the old abs check. The <cmath> include is no longer needed in either file. Tests should pin down several cases: non-numbers, fractions, values just inside and just outside each bound, and huge values. All of these should be refused without undefined conversion.